Reading a sheet's shape with confidence means estimating its direction many times over: at nearby thresholds, at finer and coarser smoothings, under the other rule, and once more for the in-plane anisotropy of the gradients. Today every one of those estimates smooths the density from scratch around its own centre, even when the smoothing width and the map are identical. The full reading should cost little more than a single estimate on a map cut around one sheet, while giving exactly the same answers. It must also not hold a very large map several times over in memory.

Right now gradientTensor does everything in one call. It clamps the voxels within the radius of the centre, widens that by one voxel on each side for the central differences, and runs the separable Gaussian smoothing (the passX, passY and final smoothAlong passes) into a Box. Only then does it take the differences and sum the weighted tensor. The smoothing depends only on the grid, sigma and truncation, not on the threshold or the centre. A reading that repeats the estimate at several thresholds with the same sigma therefore redoes identical work each time, and so does the anisotropy at its own 1 Å sigma.

Caching boxes keyed by centre and radius would be fragile, because each repeat can find a slightly different centre. I want to smooth the whole grid once per sigma and let gradientTensor read from that. To do that I pull the smoothing out into a helper, smoothBox, that fills whatever box it is handed and returns false when the box would exceed kMostSmoothedVoxels. gradientTensor computes its box exactly as before and calls smoothBox only when no usable whole-grid vector is passed. A small value accessor picks between the whole grid, indexed x fastest as (k·ny + j)·nx + i, and the local box. A new smoothedGrid sets a box spanning the entire grid, smooths it, and hands back the moved vector. Each pass already reads the full reflected grid, so the whole-grid values inside any local box should equal what the local smoothing gives. I still need to confirm that Box stores its values x-fastest from lo, so the moved vector matches my indexing.

Memory is the main concern. A whole protein passed in by mistake should not be copied and smoothed whole, let alone once per sigma. So smoothedGrid refuses anything above a fixed voxel count, kMostWholeSmoothedVoxels, set at 1024·1024. It returns an empty vector in that case, and the callers fall back to the per-box path they use today. It also returns empty for a non-positive sigma, a negative truncation, an empty dimension, a values array whose length does not match nx·ny·nz, a non-positive or non-finite voxel size, or a failure inside smoothBox.

On the gradientTensor side, a null pointer, an empty vector, or one of the wrong length is treated as absent and the old path runs. A stale vector from another grid's shape is never indexed out of bounds. A vector smoothed at a different sigma but the right length would still be read, so callers must pair each vector with its sigma. The early exits stay in place for a bad sigma, truncation or radius, and for a box that is empty on some axis.

The optional argument has to be threaded through. The gradientTensor declaration needs the extra pointer, probably defaulted to null so existing callers are unaffected. estimateShapeDirection needs to accept and pass it along. The new reading code then builds one smoothed grid at the estimate's sigma and one at half of it, and hands each to the variants that share that sigma.

Tests should pin down several things. With and without a precomputed grid, gradientTensor gives the same tensor to within rounding, including near the faces where the one-sided differences and reflection apply. A vector of the wrong size falls back cleanly. smoothedGrid returns empty above the voxel limit and for invalid inputs. The direction from estimateShapeDirection is unchanged when it is given the shared grid.